When a screenshot is requested together with a zoom, the captured picture often shows the wrong zoom. "fit" in particular is computed against the window before it has reached its maximised size. The zoom should be worked out for the maximised document window, and the picture taken only after that zoom has been applied and painted. Then screenshots taken from the command line come out reliably framed.

Today ApplyZoom calls showMaximized on the active document frame, then runs QCoreApplication::processEvents once and immediately applies the zoom, for example FitToPage. A single processEvents pass does not guarantee that the window manager has resized the frame. The fit can therefore be computed for the old geometry. The grab runs 300 ms later, after a zoom that may already be stale. Rather than spinning processEvents more times, I move the maximising out of ApplyZoom into the screenshot branch of main and defer the zoom to a 300 ms timer. The grab moves to a 600 ms timer, so it sees a view that has been resized, zoomed and repainted.

The zoom lambda captures parser by reference. That works because parser lives in main and outlives the event loop. When no zoom option is given, nothing is maximised and the first timer does nothing. ApplyZoom still returns early if there is no frame or view. A test should run with the fit zoom and the screenshot option, then check that the saved image shows the whole page at the maximised size, and that the exit code is 0.